Today the record folder defaults to the program's own directory when no program folder is configured. On an installed station that directory is usually not writable, so records have nowhere sensible to go. Choosing the record folder is also awkward: the command opens a "save file" dialog with a *.zta filter and a placeholder file name, and only the folder of the chosen file is kept. The station should start with a record folder in the user's own space. The record-folder command should let the user pick a folder directly. Bench settings that carry a record folder should apply it as a folder.

In the MainWindow constructor, recordFolder_ comes from options_.programFolder. When that is empty it falls back to QCoreApplication::applicationDirPath(); either way it is converted to native separators and gets a trailing separator if it lacks one. ChooseRecordFolder takes a chosen file and keeps the absolute path of its parent. That is why OnRecordFolderCommand runs a QFileDialog in AcceptSave mode with a default "zta" suffix and a preselected "№" name. Bench loading works the same way, passing the saved folder with a dummy "bench" file appended. It is a file-picking workaround for what is really a folder choice, and the default lands in the install directory.

I'll pull the folder rules into a small shared helper header, app/user_folders.h, with zta::StartRecordFolder() for the default and zta::FolderWithSeparator() for normalisation. The constructor, ChooseRecordFolder and other callers then share one rule. ChooseRecordFolder will take a folder, make it absolute through QDir, and normalise it. The normalisation needs to be exact: a folder given with its separator must still end with exactly one. QDir(folder).absolutePath() should drop a trailing slash, so that case is probably covered, but a test should pin it. The dialog becomes a Directory-mode QFileDialog with ShowDirsOnly. runFolderDialog's meaning changes to "gives the chosen folder", and the header comments and the bench application change with it.

The new default folder under the user's documents may not exist yet. Rather than creating it at start, AppendRecordLine will mkpath the parent of the record file, so the first record makes the folder. The main-frame test should return a bare folder from runFolderDialog and expect the native path plus one separator. A second choice with a trailing "/" should give the same result and count as another folder change, and a cancel should leave the folder and the count alone. The record-writer test should check that a record into a missing Documents/ZTA-K7 path succeeds.